When the same MPD file is loaded a second time (reload after an edit, polling, or the checker given the same file twice), every `0 FILE` section after the first is reported as "FILE x already read" and skipped. The model then keeps the section contents from the first load, so edits to a subfile section never show up, and `check` reports bogus errors when one file is checked twice. A reload should read the file's sections fresh and show their current lines and bounds. "Already read" should only appear when one name is used twice within a single file.

Today a second load of an MPD finds the section records from the earlier load still in the model, and the reader treats each one as already read. The existing test FileAlreadyReadOnASecondLoad pins this down: after `Load(modelPath)` the log shows two Skipping entries for a.ldr and b.ldr, and the sections keep what the first load read. It looks like a dedup check. In practice it means an editor's change to a section is invisible until the cache is dropped. The CheckCommand test shows the same effect in one run given the same file twice with the cache on.

The cause is that sections of the main file are cached like library parts, but they are really part of the file being loaded. So in QzReadModel, after any cache reset, I want to forget them: free the lines and vertices of every part flagged PF_MAIN_SECTION and clear its flags except PF_STUD. The record stays where it is rather than being removed. Cached parts and other references may hold pointers to those records, and dropping them would leave those pointers dangling. The test checks this directly: FindEntry returns the same a and b pointers after the reload. Clearing the whole cache would also work, but it would throw away library parts for no reason. The Loader test expects brick.dat to keep its record and only the model file to be reopened.

Bounds are the next concern. A non-library part may reference a section whose geometry has changed, so its computed box is stale. If any section was forgotten, I clear PF_RESOLVED on every part that is not from the parts or primitives directories, and those parts get their bounds again. Library parts cannot reference model sections, so they keep theirs. If nothing was forgotten, I skip this pass entirely.

There are edge cases. A name that appears twice in one file must still produce "already read", and that depends on the flags set during this load, not on the previous one. I also need to confirm that the resolve path fully rebuilds a part whose PF_RESOLVED was cleared, and that PF_STUD is the only flag worth keeping. The document tests (reload with the cache on, and a save made during the load) and the checker tests have to agree with this behaviour.

The rewritten test should cover four things. First, load one text. Then load an edited version under the same path and check that the log is empty. Next, check that the records are identical, that b's line now has colour 4, that a's placement column is 10, and that the main box grows from max.x 1 to 15. Finally, append a duplicate `0 FILE b.ldr` and expect a single Skipping at line 7, with b still holding colour 4.